The fake UI controls used in tests cannot reproduce three situations the real window has. The list never refuses a row. Nothing runs while a message box is open. Only the last status text per part is kept. Tests need all three to check search and paging behaviour against what users actually see.

Today FakeControls::append_row always pushes a row. set_part_text overwrites status_parts and so keeps only the final text of each part. show_message records the message and returns at once. That leaves three things untestable: what the code does when the list stops accepting rows, the order of status writes relative to rows filling in (for example a count written before any rows exist), and re-entrancy, where timer handlers fire while a modal box is up, as they do in the real shell. I give the fake a row_limit that defaults to the size_t maximum, so existing tests are unchanged, and append_row returns ui::no_row once the limit is reached.

I give it a part_writes log that records each call with rows.size() at that moment. I also add an optional while_message_open callback that show_message invokes after recording the message, so a test can trigger a timer or search mid-box. A test should pin the refused append returning no_row, the row count captured with each status write, and the callback running only when set. The header needs the new members and includes.